Opening a markup report file is slower than it should be. Reading a file of 40 pages, some 100 kB, makes several full copies of its text before parsing begins, and each copy faults in fresh memory. The file should be read into memory in one pass, with no copies. Behaviour must stay the same: same parse result, and the same "cannot open" error for a missing file or a null path.

Right now Read_File opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. The text then goes to Parse through all.str(). The string stream grows by reallocating, so a report of about 100 kB gets copied several times while it grows. Each new buffer touches fresh pages. Then str() makes one more copy. None of that work is needed, since Parse only takes a string_view.

I'll write a small Slurp helper. It opens the file with fopen in "rb" mode and calls fstat on fileno. When the file is a regular file with a positive size, it reserves that many bytes in the target string. Then it appends from fread in 64 kB blocks until the end of the file. I keep reading to EOF and don't trust st_size for the count, because the file may grow meanwhile, and pipes or special files report no useful size. If fstat fails, the helper just skips the reserve. An empty file gives an empty string, as before. A failed fopen returns false, so Read_File keeps its path: reset *doc and set error to "cannot open " plus the path, or "(null)". The fstream and sstream includes go away, and sys/stat.h and string come in.

A test should pin down a few cases. Parsing a file must give the same document as parsing the same text directly. An empty file must still work. A missing path and a null path must both produce the "cannot open" error and return -1.